The import preview shows each cell only trimmed. The import itself stores the text in composed form, probably because of the Cp1252 handling. So where a cell has decomposed characters, the preview and the stored entry can differ, and a cut can fall somewhere other than where the preview shows it. The preview should show the cell text exactly as the import will store it.

Today TModelloAnteprima::Cella looks up the column through mappa. If the column is within the row's cells, it returns Testo::Rifila of that cell, and otherwise an empty QString. The import probably also runs the text through Cp1252::Composto before storing it. That still needs a check in the import code. If it does, a cell written with combining marks shows one thing in the grid and is saved as something else. Any length-based cut would then land at a different place. The simplest fix is to apply the same step in Cella: Cp1252::Composto around the trimmed value. That keeps one rule shared instead of building a second, preview-only normalisation. The bounds check and the empty fallback stay as they are.

I'll include the Cp1252 header. I also need to confirm that the import applies Composto after Rifila, in that order, so the two match exactly. A test should load a cell that holds a base letter followed by a combining accent, plus some surrounding spaces. It should then check that Cella returns the trimmed, precomposed form, and that this equals what the import stores. It should also cover an out-of-range column, which must still return an empty string.